When solving by work units, each unit store's pool is handed the run's whole memory limit and allocates 16 MB blocks. This means the limit does not actually bound the run: the tables, the merged store and several unit stores working at once can together hold far more than it allows. The memory limit should cover the whole run, with every store getting a small, fair share of it.

Right now BlockPool has a single standard block size. FreshArea calls NewBlock(kUsableBytes) for every standard block and only gives a request its own block when it exceeds kUsableBytes. Every UnitSearcher builds its pool with the full memoryLimit, so on several threads each unit store can claim the entire limit. If I split the limit, a share smaller than 16 MB would refuse even the first block. So I want the pool to take a standard block size as well. The constructor gains a blockBytes argument, defaulting to kBlockBytes, with a floor of 4096. From it I keep usable_, which is blockBytes minus the same 12-byte overhead (kBlockBytes − kUsableBytes). FreshArea then uses usable_ everywhere, including the cutoff for own-size blocks. I include <algorithm> for std::max. The header comment and the new member need updating to match.

On the driver side, unit pools use 1 MB blocks. A new ShareMemory step splits what the run pool leaves between the concurrent unit stores and the merged store, and lowers the run pool's limit accordingly. The test should pin the behaviour at two limits. With two 16 MB-sized blocks, one thread and three threads must match the single run. With one block plus 1 MB, each unit store's share is below its first 1 MB block, so every run must end OutOfMemory after the cut with nothing stored.